Assignments and update statements are checked and compiled separately for each kind of target: list and map elements, structure fields and array elements. Each path has its own rules for when the target's address must be saved, and its own syntax errors. This logic should live in one place, so every target kind behaves the same way when it starts a statement.

Right now compile_list_map_reference takes a statement_start flag. When the element starts a statement, it handles the rest of the statement itself. It raises a syntax error for an assignment or update whose target is a call result. For "=" or an update operator, it saves the target element's address, compiles the right side with compile_statement_expression and then clears element_address_saved. It also rejects a bare element at TOKEN_END that is not a call result. The field path has its own right_side_may_move_rbp scan, and the array code has right_side_may_move_base. Both scan the rest of the statement for "(" or "\" outside string literals, or check thread_local_offset, to decide whether rbp may move. The keyed lambda is computed but unused. So there are two copies of the same scan, while the list/map path always saves the target's address.

My plan is to strip the assignment handling from all three. The list/map function then only emits the element access and returns true. Statement-level handling moves into compile_expression_statement. That needs compile_call_or_index to report a StatementTarget, so the caller knows whether a variable, field, array element or list/map element was read, and whether it was typed. Every caller that passes statement_start still needs updating. Tests should cover assigning to and updating list/map elements with calls on the right side. They should check the error for assigning to a call result, and the error for a bare element statement.